When a JPEG is streamed to PNG, the whole file is read into memory before the memory plan is consulted, and the plan is never told about those bytes. It hears only the image size and, for progressive files, the coefficient bytes. A large baseline JPEG can therefore take memory the plan never granted. Files the plan would refuse are also read in full first. The stream should ask the plan before holding the file, and should count the file's own size as part of what it holds. The run's budget should then match what is actually in memory.

Today StreamJpegToPng begins with ReadJpegFile. That function opens the file, checks that it is no larger than kMaxInMemoryFileBytes and starts with the JPEG marker, then reads all of it into a QByteArray and seeks back to the start. Only after that does the decoder read the header, and TurnedByExif runs on the in-memory bytes through a QBuffer. FollowPlan comes later and passes the plan the image size and decoder.CoefficientBytes(). So the file's bytes are in memory before the plan can refuse or make room, and the plan does not count them. For a baseline JPEG the coefficients are zero, so the plan is told almost nothing held at all.

My fix reorders the steps. The cheap checks still need the file, but not the whole of it. The EXIF orientation check can read straight from the QFile, because QImageReader accepts any QIODevice. So TurnedByExif takes a device, and a new OpenJpegFile chains the open, size, marker and orientation checks. It ends with file.seek(0), since the reader moves the position and the decoder must start at the beginning. The pixel-count check stays after ReadHeader. Next comes the plan. Only after it says Converted do I read the file whole, for MetadataChunks and the truncation check. Those bytes are still dropped before decoding.

What the plan is told has to change too. The file is held whole before decoding, and the coefficients are allocated once decoding starts, after the bytes are dropped. The peak is therefore the larger of the two, not their sum, so FollowPlan takes the file size and passes std::max of it and CoefficientBytes(). I could have kept the early read and simply added the file size to the plan. That would still take the memory before the plan has a say, which is exactly the problem.

The late read raises a subtle point. By then the decoder has read the header and holds some position in the file. I do not want to rely on JpegRows ignoring the QFile's position, so ReadWhole records pos(), seeks to 0, reads size() bytes, and seeks back. It returns a null array if the read comes up short or either seek fails, and the caller then falls back to NotStreamed. That fallback now happens after the plan has run, which seems acceptable because the loader takes over. It is probably worth checking that a plan's reservation does not leak in that case. A file that fails ReadHeader, or is too many pixels, also returns NotStreamed before any whole read.

The estimate on the preparer side changes with this. kStreamBandBytes put the rows and deflate bands at 16 MiB, beside what the decoder held. Now that the file counts through the decoder figure, the constant should cover only the PNG writer's bands and the decoder's own buffers. Those are four per worker, of about 256 KiB each, filtered and deflated, plus a small allowance for the decoder's buffers and file window. So it scales with run_.workers. The PNG size there should use DecodedSize(declared.size, least), not the declared size, since a shrunk decode writes fewer rows.

The existing test that a plan is told a progressive JPEG's coefficients should now expect, for JPEGs, the larger of the loader's figure and the file's size on disk. PNGs are still not streamed. This pins down that the file counts when it is the larger figure, and that the two are not added together. It would also be worth checking that an EXIF-rotated JPEG is still declined, and that the decoder still produces correct rows after the whole-file read moves and restores its position.